The file-list pane's right-click menu tests are timing-dependent. They right-click a row and press keys on a fixed timer, hoping the menu is already up. On a slow or busy machine the keys can land before the menu is shown, so Remove or Clear All is never chosen and the test fails or waits out. The menu test helpers only handle menus opened from a menu-bar title. Tests need to wait for a pop-up menu the server actually shows and pick its items step by step, as they already can for title menus.

Today the menu test helpers in this header cover only title menus. MenuShown and ItemLit find the menu through the RkMenuBar that tracks it, and AddPick walks that menu with Down and Return. A menu opened with PopupMenu, like the grid row's right-click menu, has no bar tracking it, so none of these helpers can see it. That is why RightClickChoose falls back to a 400 ms timer and blind key presses. The header also declares SyncWithServer and OnScreen, and the source has a private WidgetOnScreen, which all do X round trips. The list-edit test and the message-box work need the same round trips, so they move into ctest. This header then only points at ctest::SyncWithServer.

For pop-ups I want a way to find whichever menu the server is showing without knowing who opened it. I'll take it from the toolkit's top-level windows, picking the one whose child is a GtkMenu that ctest::WidgetOnScreen reports as viewable. That returns a GtkWidget, so the header needs a forward typedef of _GtkWidget rather than pulling in gtk.h. PopupItemLit counts items the same way ItemLit does, skipping separators and disabled items, and AddPopupPick mirrors AddPick.

MenusClosed must now also require that the server shows no pop-up menu, and CloseOpenMenus has to close every open menu, hence the plural comments. The edge case is a title menu, which is a pop-up too, so ShownPopupMenu will return it as well. The header comment says so. The test should pin down that Remove and Clear All take effect only after the menu is really on screen and its item lit, with the script then seeing the menus closed.